Flipping or mirroring an image currently allocates a whole new image buffer on every call, copies the pixels into it, and swaps it in. For large images this allocation costs more than the pixel work itself. Flip and mirror should become cheaper for images that own their pixels, while producing exactly the same bytes as today. That includes zero row padding and zero spare bits after a mirror, even when the source had junk there. A borrowed view must still never modify the image it points at, and its result must stay unchanged.

Today `flip()` and `mirror()` both build `tmp` with `DibImage(*this, false, true)`. They fill it row by row from the current pixels, apply `alphaFlip()` or `alphaMirror()` to it, and then `transfer(tmp)`. For `flip()` each destination row is a full-stride `memcpy` of the opposite row. For `mirror()` only the pixel bytes are written. The 24-bit path copies triplets backwards, the 8-bit path uses `reverse_copy`, and sub-byte formats go through `index_rows::unpack`, a reverse, and `index_rows::pack`. Row padding in the result therefore comes from the fresh buffer, which I take to be zeroed. Packing also leaves the spare bits of the last byte at zero.

The cost is the fresh buffer on every call. Both operations can run in place. Flip swaps row y with row H-1-y for y below H/2 through a one-row scratch vector. An odd middle row stays put, and full-stride swaps carry padding along just as the full-stride copy did. Mirror reverses each row in place, so I pull the per-format reversal into a helper, `reverseRow`, that works on a single buffer. The 24-bit path swaps triplets from both ends, 8-bit uses `std::reverse`, and sub-byte keeps the unpack/reverse/pack round trip through the `indices` vector sized to W.

Matching today's bytes is the subtle part for mirror. A source row may hold nonzero padding or set spare bits. The old code never looked at them; in place, they would survive. After reversing, I clear everything from `index_rows::usedBytes(bitCount(), W)` up to `stride()`. Pack already zeroes the spare bits of the last used byte. With both in place, the output matches what a fresh buffer gives.

In-place work is wrong for a borrowed view, because its pixels belong to another image, and changing them would change that owner. The condition is `info.owner`: an image with no owner gets the in-place path, and a view keeps the separate-buffer path. Rather than keep two copies of the reversal logic, the view's mirror path copies the used bytes of each row into `tmp` and calls `reverseRow` on that. The alpha handling stays the same call as before, now applied to the image itself on the in-place path. I should probably check that `alphaFlip` and `alphaMirror` really are in place and never touch a borrowed owner's data.

Tests need to pin two things. First, the randomized cases should include images whose padding bytes and spare low bits are deliberately nonzero. The in-place mirror's zeroing is then compared against the reference operations, across 1-, 8- and 24-bit formats and odd heights. Second, a borrowed view run through flip, mirror and the other geometry operations must leave its owner identical to a saved copy, and must match the reference result.